When a run writes into an output folder that holds an earlier run's outputs, the cleanup should follow the folder's manifest, `ovi-sim-outputs.txt`, but stay inside the folder. A manifest edited to list folders outside it, by `../` or by an absolute path, must remove none of them. The earlier run's own nested folders should all go. A temporary left by a stopped run should go with its outputs. Stray deletions outside the folder, or leftovers inside it, are not acceptable.

The next run removes the earlier run's outputs by reading the manifest, and I need to check how strictly it checks each entry. It probably trusts each listed folder as written. If so, an entry like `../outside/` or an absolute path would reach outside the output folder. It may also remove folders in listed order. With `x/` listed before `x/y/`, removing `x` while it still holds `y` would fail and leave `x` behind. A stopped run can also leave a half-written temporary beside its outputs, such as `.services.txt.123-0-abc.tmp`. Nothing in the manifest names that file, so it probably stays.

I plan to refuse any manifest entry that is absolute or climbs with `..`, rather than trying to resolve it and compare prefixes. I will remove the listed folders deepest first, so every folder is empty by the time its turn comes. I will also remove temporaries that match the writers' temporary naming next to the outputs. The test pins all of this down in one flow:
- A run into `edited` succeeds.
- I create `outside`, `far` and `edited/x/y`, plant the temporary, and append the hostile and nested entries to the manifest.
- A second run then succeeds.
- `outside` and `far` survive, and `edited/x` and the temporary are gone.